The rule for which bytes count as a chip announcing itself (OLVA's or KIRN's presence code) is written out in two places: the identification exchange and the version-report request. If one copy changes and the other does not, they disagree. The rule should live in one shared place, so both always recognise the same bytes the same way.

Today identify_chip compares each byte it reads against codes::olva_present and codes::kirn_present itself and maps a match to the ChipReply. Separately, ask_for_report keeps a local lambda, chip_answer, that tests the same two codes. It uses that lambda to label a late chip answer and to return chip_answer_first. Both copies encode the same protocol fact. I want one function, announced_chip, declared in the identification header next to ChipReply. It takes a byte and returns the chip it names, or nullopt for anything else. An optional rather than a plain bool lets identify_chip return the chip directly, and the version code can still use it as a truth test.

Behaviour should not change. Non-announcing bytes are still passed over, and a failed read still yields ChipReply::none. The version file needs the identification include, and its lambda no longer captures anything. A test should pin announced_chip to olva and kirn for their codes and to nullopt for neighbouring bytes.